When files are extracted with attributes restored, they do not get the Unix permissions they had when they were archived. Only the read-only bit comes through. An executable such as 0751 comes back as whatever mode the target already had. A file restored from a backup should get its original permission bits back, whatever the file it replaces had.

Today, when Options.SetAttributes is on, ExtractOne starts from whatever mode it already holds and then applies only the entry's faReadOnly bit: it clears the write bits or, otherwise, sets them. The real permission bits are never stored, so they cannot be restored. The current test even expects a replaced file to keep its own 0750. The fix is to record st_mode when collecting files. For non-directories it goes into an extra block in item.extraBlocks, since the ZIP format has room for such blocks and other tools can skip them. On extraction, FindUnixMode reads the block back into mode before the read-only handling runs, so the read-only bit still has the final say.

Directories get no block. Archives made before this change also have none, and for both the old behaviour stays. Repair has to carry these blocks over to the rebuilt entry. It must skip the Zip64 block (tag 0x0001), which is rebuilt from the new sizes. Whether set-id bits survive the rest of the mode handling still needs a look. Tests should check that 0751 and 0600 come back on restore, even when the target had 04700 beforehand.